Selecting an exFAT ("fat64") drive does nothing useful today: the format table lists exFAT, but no parser is attached to it, so nothing can be scanned or recovered. Users need exFAT volumes scanned and files, including deleted ones, recovered, in Standard mode.

In the format table, the exFAT row has ParserKind::ExFat and RecycleLayout::Flat, but its factory slot is nullptr. It also advertises kStandardAdvanced, a mode set the new parser does not support. So an exFAT selection has nothing to construct, and the offered modes promise more than will exist. The new Fat64Class in fs/exfat/exfat.h covers the boot-sector check, the directory walk and saving. It has a message saying exFAT is read in Standard mode only.

This file only needs to include the exFAT header, point the row at createFat64Parser, and narrow the offered modes to kOffersStandard so the interface stops offering Advanced. The names, recycle layout, null warning text and trailing flag stay as they are. I still need to check where createFat64Parser is declared and that its signature matches the other factories. A test should confirm that the exFAT row resolves to a parser and offers only Standard mode.